The dispatcher fuzzer feeds inputs through a strict JSON parse. Real message text from the engine can hold lone surrogates, unusual escapes or invalid bytes, and those inputs are thrown away before they reach the Delegate. The fuzzer should read input the same way the engine's messages are read, so the dispatcher is exercised on what pages can actually send.

Right now the fuzz entry point calls nlohmann::json::parse with exceptions off and returns early when the result is discarded. Message text such as an id ending in a lone \ud83d, or a stray byte like a trailing 0xC3, never gets past that parse. The live bridge now runs message text through qv::messageBody, which turns broken Unicode into U+FFFD and still returns a command. Because the fuzzer uses a different reader, it skips exactly the inputs that production accepts. I'll make the fuzzer call qv::messageBody on the raw bytes and include bridge/message_body.h. I keep the is_discarded early return, since messageBody still discards text that is not JSON at all, for example "{" or a bare \ud800.

I'm not adding a separate parse or any repair step inside the harness. Doing that would let the fuzzer drift away from how the host reads messages. The header comment needs updating so it names lone surrogates, odd escapes and stray bytes. The exact replacements are pinned by the dispatch unit tests. The fuzzer's job is only to confirm nothing crashes and every reply, request and fetch it starts is completed.